Reading the clipboard is meant to never hang, but today the "total" limit only bounds a single transfer. Every call that lists types or fetches one type starts its own full allowance, and some waits, such as the wait for an owner to appear or for the Wayland compositor's first answer, are bounded only by a grace period or the idle limit. A read that lists types and then fetches several can therefore run many times longer than the configured total. One whole clipboard read should end within the total limit, counted from when the reader opens.

Right now each `X11Selection::Types` and `Fetch` call computes its own deadline as `Clock::now() + m_limits.total`. `DataControlSelection::Fetch` does the same. Each wait then uses the smaller of now plus idle and that per-call deadline. `DataControlSelection::Types` syncs with only the idle limit, and `OwnerArrives` waits for `kOwnerGrace` with no cap. The cost of a read therefore grows with the number of types asked for. I want the base `SelectionReader` to own that bound, because it applies to every backend.

The base class gets a constructor that takes the `SelectionLimits`. It fixes the read's end at construction and offers a `WaitEnds()`: the smaller of now plus idle and that fixed end. Both backends keep a copy of the limits today. I drop those copies and read the size cap through `Limits()`. The X11 helpers lose their deadline parameters. `AnswerEvent` just takes the `until` point it is given, and the `Clock` alias moves up to the base class. The owner grace is capped by `WaitEnds()` too.

This ties the clock to the reader's lifetime, which fits only if a reader is built for each read. I still need to check the callers. A long-lived reader would start timing out every wait at once. Once the end has passed, `NextEvent`, `Display::Sync` and the Wayland poll loop get a deadline in the past. I need to confirm that each returns at once, and that the millisecond `left` value, which may be zero or negative, is handled. A test should use a short total and several fetches that are each within idle but together pass total, and expect an error rather than a hang. It should also check that the owner grace ends at the total.